When the service launches a program named without a folder, such as "node", Windows may find it in the current folder, or through a relative or empty PATH entry that means the current folder. So a stray copy sitting in whatever folder we were started from can run instead of the intended one. A bare name should only match the executable's own folder, the system and Windows folders, or an absolute PATH folder. A name that contains a path should still be honoured as given. The Win32 tests also need to follow the message loop's new duties and the clipboard reader's new file cap.

Today a spawn with a bare program name probably hands the name to the system's own search, through CreateProcessW or something like it. That search includes the current folder and walks PATH as written. PATH can hold ".", empty entries and relative folders, and all of these resolve against the current folder too. So the program that runs depends on where the process happens to stand. I want the lookup in our hands, with a fixed list of places and a clear "not found" when none of them has the file.

I'll resolve the name myself before spawning. If the name has no extension in its last part, I add ".exe". If it contains a backslash, slash or colon, it is a path: I make it absolute with GetFullPathNameW against the current folder and take it as given, because a caller who writes ".\node" asked for that file. Otherwise I try, in order, the executable's folder, GetSystemDirectoryW, GetWindowsDirectoryW, and then each PATH entry that is absolute. Absolute means a drive letter, a colon and a slash, or a leading double slash. I strip quotes from each entry, since quoted entries are common. I drop entries like "planted", ".", "\x" (current drive) and "C:x" (that drive's current folder), and I drop empty results. When nothing matches, the error text should be the system's ERROR_FILE_NOT_FOUND message, so callers see the same kind of failure as before.

Instead of this, I could call SearchPathW after turning on safe search mode, or set SetDllDirectory-style flags. But those still follow PATH's relative entries, and the mode is process-wide. An explicit folder list is easier to reason about and to test. The lookup is exposed as win32::find_program, so a test can check which file was chosen and not only that something ran.

The test builds a "planted" folder holding node.exe and velloran_probe.exe, copied from the child program, and a separate "on path" folder holding only velloran_probe.exe. It makes the planted folder current and sets PATH to ".;;planted;" plus the quoted "on path" folder, followed by the old PATH. Then "node" and "node.exe" must fail with the not-found text. "velloran_probe" must run and exit 5, and find_program must report the copy in "on path". The child's own name must resolve to the file beside our executable. An absolute path into the planted folder and ".\node" must both run, which shows paths still work. The test restores PATH and the current folder at the end.

Other work moves alongside and these tests have to follow it. TrayIcon::create now takes the MessageLoop, because the menu runs inside a modal scope and work handed to the loop has to wait until that scope ends. Both tray tests therefore construct a loop first. The loop's thread also becomes an OLE apartment for as long as the loop lives. A new test checks this: RegisterDragDrop fails before the loop exists, loop.ole() is S_OK, CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE, registering and revoking succeed, and registering fails again once the loop is gone. The test then checks that the target's last Release reaches zero.

Finally, the clipboard's file_list now takes the most files it will read. The tests pass kMaxClipboardFiles from clipboard/clipboard_files.h, so I add that include, and <optional> for the expected exit code in the new case table.